In the search field, a long query runs underneath the "press enter" notice and the hint button on the right, so the end of the typed text is hidden. The text should end before them and scroll, and take back the room once the notice goes away.

Today SearchTextInput places the notice label and the hint button as children on the right edge of the line edit. showMessage, clearMessage and resizeEvent move and show them, but nothing tells the QLineEdit that this strip is taken. The text area still reaches the full width, so a long query is painted under the notice or the button. The cure is a right text margin that matches whatever occupies that edge. When the notice is visible, the margin is width() minus message->x(). Otherwise it is hintWidth, which probably stays reserved even when hints are not allowed and the button is hidden. That small dead strip is acceptable. A margin lets QLineEdit do its own scrolling and caret handling, which is easier than clipping the text or trimming the query by hand.

Three places change the layout: showMessage, clearMessage and resizeEvent. Each calls one private helper, declared in the header, after the message and hint are placed. This keeps the margin from going stale, including after a resize that follows typing. A test types short and long queries, with and without the notice and with the hint allowed or not. It resizes the input, then checks that the caret's x lies left of the notice and of the hint. After clearMessage, a query that was scrolled behind the notice should move its caret further right. The test repaints before it reads the caret, because the line edit updates its scroll only when it paints.